The drawn widgets each keep their own private helper for turning a script-supplied size into a whole number, and these helpers do not agree. The ruler's version returns a float and clamps with its own checks. The nine-patch and text box hand-code the bound. Every widget should convert sizes by one shared rule, so that any wild value behaves the same everywhere.

Today the nine-patch has an anonymous-namespace Whole that calls SaturatedInt with bounds of -1000000000 and 1000000000. The ruler has its own Whole returning float, with hand-written NaN and ±1e9f checks. The text box's EditUpdate spells out the SaturatedInt call inline twice. The intent is the same in all three: keep the whole part, truncate toward zero, treat NaN as 0, and stay within ±1e9. Within that range a sum or difference of two such values, as the nine-patch's client_width -= … does, cannot overflow an int. I want one definition, so the bound and its reason are stated once.

The shared widget-frame header is the natural home, since it already gathers what the drawn widgets share. I'll add an inline WholeSize there that returns int, delegating to SaturatedInt. That means the header must include nnumber.h. Callers that store floats, such as the ruler's width and height, cast explicitly. Then the private copies go, and the text box uses the helper too. A test should pin down NaN → 0, values beyond ±1e9 held at the bound, and truncation toward zero for negatives.